Aligning a selection can move some points twice, which bends shapes or shifts things inside containers. If a triangle and a circle centred on one of its corners are aligned together, the shared corner takes both offsets and the triangle loses its form. Two triangles sharing a side have the same problem. A token inside a container can also move twice: this happens when the container is chosen through its group, or when a picture on the token stands in for it. Then the token lands somewhere else in its container. Every point should move exactly once, and shapes that share a point should move together.

`prepare_align_list` already drops an entry when its `owner_container` is itself in the list, so a token picked with its container does not move twice. That check only looks for the container itself. It misses the case where the container is covered by the group that holds it. It also runs too early for a token that comes in later in place of a picture attached to it. In both cases the token stays in the list as its own unit. It moves once with its container or group, and then again by its own offset.

The bending has a different cause. `move_entry` moves each entry by that entry's own offset. A free point collected by two units, such as a triangle's corner that is also a circle's centre, gets both offsets. Removing duplicate points would not fix this. The shared point would follow one unit's offset and the other shape would still bend. The units that share a point have to be treated as one thing, moved once by the offset of the box around all of them.

For the tokens, I want a second pass after the picture-to-token substitution. It drops any entry whose container is listed, or whose container's outermost group is listed. It should use the entry index when there is one and `list_holds` otherwise, like the existing test. For sharing, I plan to collect each unit's moved points up front and join units that share a point with a simple union-find. Each cluster is then moved by the offset of its combined box. All memory is allocated before anything moves, so running out of memory leaves the page unchanged.

Edge cases: the order of entries must not matter, whether the token comes before or after the group of its container. A grouped container chosen directly, followed by its token, should collapse to the group. A picture on a token chosen alone must still resolve to the token, so the second pass cannot be too eager. Sharing has to be transitive. A group holding a triangle, a second triangle on one of its corners and a third triangle on that one should all form one cluster, even though the group and the third triangle have no point in common. The rubber-band case also matters: a token selected along with a group containing its container should still move only with the container.

The filtered-list test gets the new orderings, including pictures on tokens and grouped containers, and checks which single entry survives. The outlines test gets a group of a triangle and a container with its token also selected. A new test aligns each sharing case with a free point at x = -10, first left and then top. After each mode, a dry run should report no change. The box around the shapes should have xmin = -10 and ymax = 9. Every point should have moved by the same dx and dy: the left of the box for the circle case is -sqrt(2), since its radius is that around (0,0). The test needs `<cmath>` for that. It should also reset the new token's `owner_container` afterwards, as it does for the first token.

I still need to check that `collect_moved_points` gives a group's points in the form this clustering expects. I also need to check that `get_objects_bounding_box` over a whole cluster matches the box the outline-alignment code already uses, probably by reusing the same helper.